The start-folder code, along with several tests, the main form, the prompt declarations and a benchmark, drifts from the project's formatting style. There are overlong single-line if-returns, ternaries broken across lines, misaligned trailing comments, unsorted includes and lines wrapped short of the column limit. The wanted outcome is a formatter pass with no change in behaviour, so that later diffs show only real edits.

In ChooseStartFolder, the loop body packs the directory check and the return of the cleaned absolute path onto one line that runs past the column limit. In StartFolder, the fallbacks ternary is split so that its second branch sits under the first. The logic is fine. The candidate order (project folder, then last used, then fallbacks), the QDir::homePath default, and the Documents-first order for FileKind::Project against Pictures-first for pictures all stay the same. I only move line breaks: the return goes onto its own line under the if, and the ternary goes on one continuation line after the assignment.

Reflowing by hand would drift again, so I run the formatter across the tree with the project's settings. That also puts the prompts/ includes in sorted order after io/, realigns the trailing comments in the prompts header, and joins short functions and initializer rows onto one line. It also rewraps the Confirm call and the long create command string in the benchmark. No new test is needed. The existing start-folder, recovery and library tests should still pass unchanged, which shows that nothing but whitespace and include order moved.